The restricted module struct mixes two kinds of data. Some of it is the physical simulation state and its run constants. The rest is a large block of window layout values: picture sizes, centres, old planet positions, scales, and the pixel radii, outlines, rings and cores of the stars and planet. These layout values belong to the view windows, not the model. Keeping them in the model makes the model harder to reason about and couples drawing code to it.

The layout and pixel values should live with the shared view state. The windows' behaviour must not change: symbol sizes, zoom limits and axis gaps stay the same.

Today ViewWindow::SymbolSizes, LighterAndPlanetSizes and Zoom write the star and planet pixel sizes straight into M, the restricted module. SymbolSizes clamps R between 8 and 12 and stores it as the heavier radius, with R + 1 as the outline. It then sets the ring to CInt(0.75 * R) and the core to CInt(0.5 * R). Zoom stores R - 1 as the outline; the comment there says it is one less on purpose. LighterAndPlanetSizes derives the lighter star and planet radii from the heavier radius and M.MassRatio. The lighter star never goes below 6 and the planet never below 4.

The module struct carries a whole block of layout integers and floats under a "Layout values shared by the windows" heading. I want that block to come out of the model entirely and live in a Pixels member of the shared view state S. Only the layout fields move. MassRatio, LighterSizeFactor and HeavierFraction are model quantities and stay on M, so LighterAndPlanetSizes reads from both. I could give each window its own copy, but the values are described as shared by the windows, and the tests read them from the shared views object. One shared place keeps the windows consistent.

The rewrite here is mechanical: every M.*Pix* becomes S.Pixels.*, with identical arithmetic. Other readers need the same treatment. StarRays, the star symbols, StepAxes, DrawOsculating and StepStart all read these fields. PlanetHeadSymbol must now take the pixel block as well as M. The tests should switch from f.m to f.views->Pixels. They should still pin down that repeated zoom-in gives radius 12 and outline 11, and that the centre-of-mass window zooms out past 12. They should also check that a tiny mass ratio gives 6 and 4, and that degenerate extents keep the scales finite and positive.